Some game flow tests only check that screens open, close and hand over correctly, and they never read a picture back, yet they still render every frame on the GL device. That makes them slower and ties them to the test display for nothing. These flow tests, the new-profile main-menu test and every level flow test, should run without real drawing. The window, input and screen behaviour must stay exactly as it is now.

Today the fixture starts the game on the GL device for every test. In this file, the test that makes a new profile, passes the name conflict and is greeted only clicks through screens and checks which one is open. The GameLevelFlowTest subclass, whose tests go from a clean user folder into level 1-1, checks flow and play and reads no picture either. The fixture can now draw through the D3D7 recording backend, which has to be installed before Start. It empties the recording log every frame, and the fixture's destructor uninstalls the driver and frees it, so I don't need to do either here.

For the single test, I call DrawThroughRecording as its first statement, before Start. For GameLevelFlowTest, I call it in the constructor, so every level test gets it and none can forget it. Since the constructor runs before the test body, the driver is still installed before Start. Picture-comparing tests in the file must keep GL, so this can't go in the base fixture. The tests themselves should behave unchanged, passing with the same clicks and screen states.